Row lists are currently expanded range by range before duplicates are dropped, so text that repeats a wide range, such as "1-32767" written many times, takes memory and time in proportion to everything written rather than to the rows it names. Parsing should cost no more than the distinct rows listed, while still returning them sorted, without duplicates, and rejecting the same bad input.

Today ParseRowList splits the text on commas and reads each piece as a single row or a first-last range. It rejects a range that ends before it starts, pushes every row of every range into one vector, and then sorts and unique-erases that vector. The intermediate vector grows with the sum of all range lengths, so many overlapping wide ranges blow up in size before the dedup ever runs. I want to keep the parsing and rejection logic as it is and only record each piece as a pair of first and last. I then sort those pairs and expand them once, tracking the lowest row not yet emitted.

I could dedup into a std::set or a bitmap indexed by row, but sorting pairs is lighter. It depends on how many pieces there are, not on their width, and it yields sorted output directly. The cursor starts at 1, which probably matches the lowest row RowNumber accepts; I should confirm that. Nested, overlapping, adjacent and out-of-order ranges, plus repeated single rows, all need to produce exactly what the old sort-and-unique did. Tests should cover those cases, a long repetition of the full range, and the existing error messages.